The cron scheduler should be able to run its jobs on a worker pool that the caller supplies through its options (the `pool` field), so that job threads stay bounded. Today a run that is slower than its interval simply overlaps the next one. With a small pool, though, a busy pool must not turn into a growing backlog: if every tick queued another run behind a busy thread, Stop, which waits for queued runs, could take seconds. At most one run should wait behind a busy pool, and Stop should stay quick. The default behaviour without a pool, where slow runs overlap, stays as it is.

The existing SlowRunsOverlap test builds its job inline. The lambda counts starts and concurrent runs, keeps a running maximum with a compare-exchange loop, then sleeps. I need exactly this job again for the pool case, with a different duration. So I lift it into a small SlowJob struct that holds the three atomics. Its Job(takes) method returns a std::function capturing this and the duration, which means adding <functional>. The overlap test then reads from slow.most and slow.running, and otherwise asserts what it did before: the maximum reaches 3, and nothing is still running after Stop.

The job captures this, so the SlowJob has to outlive the scheduler. Declaring it before the Scheduler in each test handles that, because destruction runs in reverse order. The pool is a shared_ptr: the scheduler keeps its own reference through the options, and the test still needs it afterwards to check that the pool is idle.

The new test hands in a pool of one thread. It schedules every 20ms a job that takes 150ms. First it waits until at least three runs have started, which shows the scheduler keeps firing through the pool rather than stalling. Then it times Stop and requires it to finish in under 1s. If each 20ms tick had queued another 150ms run behind the single thread, draining the backlog would take seconds, so that bound is what detects pile-up. With one thread, slow.most must be exactly 1: no overlap on the pool. Finally, pool->WaitIdle(0s) checks that Stop left nothing running or queued.

Timing margins matter here. A 1s bound against one in-flight run plus at most one waiting run leaves plenty of slack on a loaded machine. Three starts at 150ms each should fall well inside the Eventually window. The scheduler side still needs its own work: the pool option, skipping a tick while a run is already waiting, and Stop waiting for runs handed to the pool. That work lives elsewhere and is probably where the skipped-run debug logging that the task watcher tests look for comes from.